When an output file is given to a file option, its ending is checked twice, by two separate rules: once against the option's listed endings and once by the form lookup. The two can disagree, so a path the forms would handle may be refused before the lookup runs. I want one rule to decide: any ending a form owns is accepted, in any letter case, and anything else is refused with the usual "FILE must end in" message.

Right now OutputFor first calls EndingFor. That lowercases the last extension of the path, using Extension and Lower, and compares it without its dot against each '|'-separated entry in option.extensions. On no match it throws "NAME: FILE must end in …, got …". Only after that does FormForPath look up the form among GroupsOf(command, option.name). If that lookup finds nothing, it throws its own "FILE must end in" failure. So the set of accepted endings lives in two places. EndingFor also sees only the last suffix, which probably means an ending containing a dot could never match it, even when a form owns that ending. The form lookup is what actually chooses how to write the file, so it should be the only judge.

I'll drop the EndingFor call and let FormForPath's null result produce the refusal. The comment on OutputFor will say the ending matches in any case. That only holds if FormForPath compares case-insensitively, and I still need to confirm that. Once the call is gone, EndingFor, Extension and Lower have no callers in this file. I should check nothing else uses them, then delete them and any includes only they needed. EndingsText stays because the remaining refusal probably still uses it. Tests should cover three things: an uppercase ending is accepted and picks the right form, an unknown ending is refused with the option name and the listed endings, and a path with no extension is refused.